Two drawing problems in the report engine need fixing. First, line wrapping mismeasures text with two-byte UTF-8 letters such as "é" or "ñ", so names like "José Muñoz" break in the wrong places. Each letter should be measured on its own. Second, when only part of a page is on screen, as in a scrolled preview window, the objects that should be drawn are those lying within ten pixels of the shown part, each at its own place. Objects further off should be skipped. Both affect what users see in previews and exports.

WrapLine breaks a memo line into pieces that fit a width. It measures text through the canvas and already keeps a multi-byte character's bytes together. The existing test shows three "é" at width 10 splitting into two and one, and one character at width 0 still fits. Mixing one-byte and two-byte letters is what goes wrong. When the wrapper measures a two-byte letter, it probably takes a slice that reaches into the next character's lead byte, so the letter counts as wider than it is and the line breaks early or at the wrong letter. The fix belongs where the width of the next character is measured. The slice has to end exactly at that character's last continuation byte. Bumping the allowed width or special-casing two bytes would not fix it.

To pin this down I want cases where measuring one byte too far changes the result. "José Muñoz" at width 20 should wrap into "José", "Muño", "z" with the paragraph-end marker. Going by the existing cases, the fixed canvas probably gives each character the same width. "éañb" at width 5 alternates two-byte and one-byte letters, one per line. If any two-byte letter were measured together with the following byte, these lines would come out different.

The second need is in PreparedPages::DrawPage. The scrolled-window case is awkward. The canvas reports visibility through RectVisible, and only a part of the page is shown. What I want is this: an object is drawn when its rectangle, grown by ten pixels on every side, meets the shown part. Objects further away are skipped, and drawn objects land at their page coordinates. A drawn object must not be shifted or clipped just because it lies near the edge. I still need to check how DrawPage currently tests visibility and whether it applies any offset. Probably it either tests the bare rectangle or widens it by the wrong amount, but I have to look before changing it.

RectVisible uses strict comparisons, so the bounds are exact. With the shown part from 100 to 200 and 20-pixel objects, an object at top 209 grows to begin at 199 and still meets the shown part. At 210 it grows to begin at 200 and does not, because the test is r.top < shown.bottom. Likewise, above at 71 it grows to reach 101 and meets 100, while at 70 it stops at exactly 100 and is skipped. The same holds left and right. So the margin is ten pixels, and touching the edge is not enough.

For the test I need a canvas that delegates everything to a FixedCanvas but answers RectVisible against a fixed shown rectangle. I build one page of 400 by 400 and append ten memos without word wrap around the shown part. Then I call DrawPage with the full page as the area and walk the recorded texts in order. Each object expected to be drawn should appear with its own text at left + 2, top + 1, the memo's usual inner offset. The count of recorded texts must match, so that far objects really are passed over. The test file needs the PreparedPages header for this. The page has to be marked Visible, and I use a separate scratch canvas, matching DrawPage's signature.

Nothing else should need to change. The existing WrapLine expectations have to keep passing, and so do the DrawMemo export cases that hand lines over with their frame sides.